The import command can write the closing sheet of one slaughter lot, but there is no way to get the whole day's production for a company. That means every lot the company slaughtered on a date, or over a range of dates, as one PDF and, if asked, as a CSV spreadsheet. The office has to add up lot sheets by hand. The day's sheet should show the same kinds of totals as the lot sheet: by weight class, species, destination per side, quality, typification and age. It should use the same layout, footer and wording, so both reports read alike and give the same numbers.

Today LotSheetReport builds its totals bands itself. A private static totalsBand takes a title, a caption, a list of LotSheet::Group and a Kind, which is Classes, Heads or Halves. It lays out name, range, heads or halves, kilograms, arrobas and mean in fixed cells held in a file-local totalsCells table, and it sums a "Total" line as it goes. The table columns are also built inline in buildTable. That code loops over a file-local TableColumn array, adds each field to m_rows, puts a bold label in columnHeader and a DataText item in detail, and draws the rule under the headers. weightText is a local helper as well. The footer is a private member that writes into its own pageFooter.

A day report needs exactly these pieces, so the shared parts have to move out of this file. Copying them into a second report would let the two drift apart in cell positions, captions and rounding. So I move the totals band, the column builder, the column struct and weightText into a shared SheetTotals unit. This file then imports weightText with a using-declaration, types tableColumns as SheetTotals::Column, and calls SheetTotals::addColumns and SheetTotals::band. Kind moves with the band and leaves the class's private section. The translation context matters here. The titles in tableColumns are marked with QT_TRANSLATE_NOOP under "LotSheetReport", and the old code translated them with tr(). The shared builder therefore has to take the context, and I pass "LotSheetReport" so the existing translations still resolve. The band captions keep their tr() calls here, so they stay in this context too. The ones inside the band, such as "Faixa (kg)", "Meias" and "(não informado)", move context, and that needs a look in the .ts files.

buildFooter becomes a public static that takes the ReportBand to fill. The day report can then reuse the issue date and page number line without deriving from this report. The constructor passes its own pageFooter, so the lot sheet's output should not change.

LotSheet takes some matching work. The class sort and the name sort in sum() become the static sortClasses and sortByName. The total that payable() builds becomes a static sumOf. A static merge gathers one lot's groups into an accumulating list by name, summing counts, weighed heads and weights, while keeping the first bounds of a class and the existing order. A day sheet can then merge every lot's groups and sort once. One edge case is the empty name, meaning an unclassed or unfilled column. Merge must collect those under one line, and the sorts must still put that line last. sumOf now starts its weight at Decimal::fromUnits(0, WeightScale), as the old code did, so an empty list keeps the right scale.

The CLI gains a day-sheet option. When it is set, ImportCommand writes the day PDF and, if requested, the CSV. It returns before any lot or file work. A failure to read the database is reported as DatabaseUnreachable, and a failure to write as WriteFailed.

A test should run the import with company, date, the day-sheet option and a CSV path, in English. It should check that the output says the day's production was written, and that pdftotext finds "Day's Production". It should also check that the CSV's "Total;" row counts the same heads as a direct database count for that company and day. The existing lot-sheet PDF test should keep passing unchanged, which shows the refactor left that report as it was.